When qvpasswd -a is run on a password file that does not exist yet, it offers to create it. If I accept and the new line then cannot be written (for example, past the file size limit), the command fails but leaves an empty password file behind. A failed add should leave no new file.

Today AddUser calls FindUser, which can offer to create a missing file. A -2 result means the user refused. After that, the line is written, and a write error prints "Can't write password file!" and returns kExitRefused. By then the line has been cut back off, so a file that was created only for this line ends up empty and stays. The cause is that nothing records whether the file was there before the offer. So I take an lstat of the path before FindUser. On failure, I unlink only if the file did not exist before and stat now shows a regular file of size zero. I do not remove every empty file, because an empty file that was already there must be kept. Using lstat first means a symlink that already existed at the path counts as existing, so it is left alone.

For the test, the file-size-limit table gets a case for a new "pw-new" file with limit 16 and "y\n" on standard input to accept the creation offer. It expects status 1, the "File too large" message, and that pw-new no longer exists afterwards. The run helper therefore has to pass standard input through.